When many reminders fire at once, every notice window is stacked away from the panel with nothing to stop it. Notices can climb off the screen or end up where they cannot be reached. Only as many notices as fit should be shown. The rest should wait. The top visible notice should say how many are waiting, in a way a screen reader also announces. When a notice closes, the others should settle into the freed room.

Today the stack picks a window, shows the notice, and then finds the lowest free band away from the panel. It does this by gathering the StackOffset and DesignHeight of the windows already shown. Nothing limits how high that band can go. The window's height is only known after ShowNotification has run, and a new offset is simply stored, so a window already on screen never moves. I want the stack to plan positions before anything is shown, against the room the panel leaves. That requires the notice window to expose three things. It needs a static DesignHeightFor that works out a notice's height from its holiday members alone. It needs StackRoom, which reads the panel afresh. And SetStackOffset has to call StepSize at once when the window is already on show, so closing one notice lets the others move down.

The window also needs a small "more notices" label in the corner between the buttons and the menu, hidden while its text is empty. It must follow the height growth, as the buttons do. Its text is added to the accessible description, so I keep the plain body text in bodyText_ and rebuild the description from it. An OnClosing callback tells the stack when a window begins to close, whatever closed it, so a waiting notice can take the freed room. Tests should pin down the label's visibility, the accessible description with and without the label's text, and a visible window moving at once when its offset changes.